The stored-data table keeps each row's texts packed into one UTF-16 string, with each text's length held in a single character. This has two problems. Any cell longer than 65535 characters is silently cut off. And because most of the text is plain ASCII, the packing uses about twice the memory it needs, which adds up on large instruments. The table should keep every text whole, use less memory per row, and show exactly the same cells as it does now.

Right now packRow builds a QString. Its first kColumnCount characters are the text lengths, each stored as a QChar. After that come the texts, each one cut to kLongestPackedText (0xffff) characters. unpackedText adds up the earlier lengths and takes mid() from that point. The 16-bit length slot is the cause of the truncation, and UTF-16 storage is the cause of the extra memory. I could make the length slots wider, but that still leaves two bytes per character. Instead I'll store the row as UTF-8 in a QByteArray and put the byte 0xff between texts. That byte never appears in valid UTF-8, so it can't collide with text, and no lengths or limit are needed. Reading a cell then means scanning for separators and decoding only that slice. That is fine, because a cell's text is only built when it is asked for. I'll squeeze the array so a row holds no spare capacity.

Edge cases. A row with no text still packs to a null array. Empty columns in the middle become two separators next to each other. The last column has no separator after it, so its end is the array's size. A missing separator gives an empty string. For an empty row, column 0 now decodes a zero-length slice, not a null QString, so the code in data() that reads isNull or isEmpty needs a look. The Row::packed member becomes a QByteArray, and anything else that touches it should be checked. Tests should pin down round-trips of non-ASCII text, texts longer than 65535 characters, empty middle and last columns, and all-empty rows.